Today the ripper only finds discs on mounted volumes. A user cannot point it at a DVD-Video ISO image or a VIDEO_TS folder kept on disk. Naming such a disc on the command line should load it at start-up, ahead of any mounted disc, and Start should rip it. Dropping a folder or image onto the window should load it too, and a dropped file that is no disc should be refused with a message saying why. Locking and ejecting must not act on a drive that is not there. An unrelated volume going away must not clear the named disc.

Right now the window finds its disc from the volume list. At start-up the timer runs LoadSourceFromDrive("", true). OnStartRip loops on source.FindDisc(selectedDrive) until a disc turns up. OnDeviceRemoval clears the source without checking anything. SourceDrive, SetDriveDoor and LockDrive all resolve a drive by looking up a volume with VolumeNamed or VolumeHolding. An image file or a loose folder therefore has no route into the window. Even if one were loaded, Start would look again on the volumes and rip whatever is mounted instead.

I want the app to hold the path given on the command line. The timer should load that path in place of the probe. The window also keeps its own givenSource for the disc the user named, whether on the command line or by dropping it. LoadSourceFromDrive clears that field so a disc found on a volume takes over again. OnStartRip should ask a single helper for the disc it rips: the named one first, and otherwise the one FindDisc returns. Comparing that result with the browsed path keeps the "disc changed" check correct. I am choosing this over trying to squeeze images into FindDisc's volume search, because a named disc has no volume to belong to.

Drive handling needs care. SourceDrive should return nothing for an image, but should return the device itself when the user named a block device. Lock and door calls should go through one lookup that takes either a volume's device, or the path when stat reports a block device. With that, an image never triggers a lock or eject, even when ejectDvdWhenDone is set. OnDeviceRemoval should keep a named disc whenever it can still be located. Some other volume leaving should then not wipe the loaded image.

For drops, I accept drops on the window and put an event filter on the movie, since the movie covers the window and takes the events first. Drag enter needs to accept local file URLs. The drop then goes to the new loader. That loader reports "is not a DVD-Video image: it holds no VIDEO_TS folder" when the path is no disc, and leaves the current disc loaded.

The harness needs a way to pass a command-line source. MainWindowHarness takes it and sets app->givenSource before the window is built. RipHarness forwards it as a third argument.

The test should start with a mounted pal-30s disc and, on the command line, an image made from pal-two-languages. It checks that the image's path is what loads and that the selected item is "Angle 1 [00:00:06]" with the PAL TV system. It then sets eject on, rips, and expects "Ripping Completed" with no drive actions recorded. The output file must have at least 248 frames. After OnDeviceRemoval the title tree should still hold its one top-level item. Next it drops the pal-3ch folder and expects its VIDEO_TS path to load. Last it drops a plain text file and expects exactly one message box with that reason text, and the pal-3ch disc still loaded. A small helper sends a drag-enter and then a drop to window.movie and reports whether the enter was accepted.